The per-case benchmarks claim to time one case on a new state. They cycle through a fixed list of states, though, so the same temperatures come back on every pass. Anything the library keeps per temperature is then reused, and the numbers end up measuring cached work rather than a fresh calculation. The benchmarks should time a calculation at a temperature that has not been seen before, and the header should say so.

Today run_cases walks the states vector and calls Run_Case with each pair as given. When i reaches states.size() it wraps to zero, so every pass repeats the exact same temperatures. The library probably keeps terms per temperature, and those terms would serve on the second and later passes. case_mix and case_steam would then report a mostly cached cost, not the cost of a case at a new temperature. Shuffling or regenerating the list would not help, because the values would still recur. Drawing random temperatures inside the loop would add RNG cost to the timed region and make runs harder to compare.

So I keep a running shift and add it to the temperature. Each time the index wraps, the shift grows by 1e-6, a micro-kelvin. That is far too small to change the physics or move a state across a phase boundary, but it is enough that no temperature comes back exactly. The pressure stays as given. The failure check is unchanged, so a case that fails still skips the benchmark. I also update the case_mix comment so it says that nothing kept per temperature serves. A sanity check is that timings should not drop after the first pass.